The CSV text reader starts a helper thread to read the rest of a large UTF-16 file in the machine's byte order while the scan runs. That brings threads, spin-and-sleep waits and a second path for failed or late reads into code that runs inside a game's process. It also needs special handling for a header that runs past the first piece and for a scan that ends early. I want every file read whole before it is decoded and scanned, with no threads, while results and failure outcomes stay the same.

Today ReadCustomTextCsvFrom copies the two head bytes into the TextBlock and then builds a PieceReader over the rest. If the block reports Utf16AsRead, meaning UTF-16 in native byte order, it reads only the first kPieceBytes (256 KB). It then calls ReadRestBeside, which starts an os::Thread running ReadRest, and passes the reader to ReadDecoded as a csv::TextArrival. Any other file goes through the same PieceReader but is read whole first. Inside ReadDecoded the header is parsed from whatever text has arrived. If TakeHeaderRow's cursor goes past that, ReadDecoded asks for the whole text and parses the header again. The RowScanner then calls Reach through FieldEnds::Arrive as it moves on, and a shortfall sets cutShort, which ReadDecoded turns into Unreadable.

All of this exists to overlap disk reading with scanning for one kind of file, and the cost is large. There are atomics for read_, reading_, failed_ and stop_, and an exchange-based lock so that either thread may read the next piece. There is a yield-then-sleep wait loop, a destructor that must join before the block goes away, and platform thread code with its own stack sizes. Thread's header comment already has to warn that it must not be used under the loader lock. The gain is some overlap on one file shape. I would rather have one straight path that is easy to reason about inside a game.

I considered keeping the piece reader but dropping the helper thread, so the scan pulls pieces itself. That keeps the TextArrival hooks in the scanner hot path, the header reparse and the CutShort check, all to read a file in bits that we could read at once. It also still leaves two failure paths. A single source.Read of size - 2 bytes into block.Bytes() + 2 is simpler. A short read then yields Unreadable before any decoding happens. `into` is only assigned at the end of a successful ReadDecoded, so the previous rows stay in place, and I will note that beside the read.

With everything read up front, ReadDecoded can build its LineCursor over the whole text and parse the header once. It can construct RowScanner without an arrival and skip the CutShort check. The edge cases that made the old code awkward no longer exist: a header longer than the first piece, and a read failing midway through the scan. Failure outcomes stay Unreadable for a failed read and OnlySeparatorLine when no header follows. OutOfMemory still comes from the bad_alloc catch, which now also covers the one large read's block.

Several other pieces go as well. PieceReader goes, along with the <atomic> include and TextBlock::Utf16AsRead, which has no other caller here. In the scanner header I remove TextArrival, the arrival/arrived/cutShort fields and Arrive from FieldEnds, the arrival parameter of RowScanner, and CutShort. The scanner's implementation probably calls Arrive in its block loop and sets up arrival in the constructor, so it needs a look. In the os layer, Thread, YieldThread and SleepMilliseconds go on both platforms, with the pthread.h and sched.h includes on the POSIX side. Any build setting that links pthreads only for this, and any tests of os::Thread, also need checking.

Tests should read UTF-16 files of both byte orders larger than 256 KB and get the same rows as before. A header row long enough to cross that first-piece boundary should still parse. A byte source that fails partway through should give Unreadable and leave earlier rows untouched, and a small UTF-8 file should read as it does now.